The invoice header code compares object class IDs against a bare `7` to mean "organization". Related invoice code does the same with the sale-invoice form type `901` in SQL. These numbers carry no meaning when you read them, are repeated in many places, and could drift apart.

The goal is for the header's change handlers and defaults to refer to these codes by name, with one shared source for them. Behaviour must stay the same: picking an organization in Object1 or Object2 still sets the customer, and branch and contract filtering still apply.

In `sltBranch_Change`, `sltObject1_Change` and `sltObject2_Change`, the header treats an object class of `7` as an organization. With that class, `sltBranch_Change` applies the organizations list filter to an object selector, and choosing a non-empty object copies its ID into `sltCustomer`. `sltObject1_Change` also checks that Object2's class is `7` before it filters Object2 by the contract project's distribution organizations. `FillDefaults` uses the same literal. Nothing says what `7` is, and a typo would fail silently.

I'll compare against `ObjectClass::Organization`, probably defined in `common/Codes.h`, which I include here. The class IDs are ints (`cls` is a `const int` in `FillDefaults`), so the constant must compare directly with an int without a cast. A plain enum or a `constexpr int` works; a scoped enum class does not. I'm also adding the `invoice/BilledParty.h` include, which the neighbouring header-logic file also gains; whether this file uses it yet needs a look. For now I'm leaving the other class literals alone, `9` in the branch handler and `4` in `sltObject1_Change`. I haven't confirmed their names, and renaming them is a separate step.

The same cleanup reaches the SQL. `FormTypeID=901` becomes a bound parameter carrying `FormType::SaleInvoice`. The placeholders and bound values have to match in count and order, which matters most in the credit query with its three extra bindings. A test should confirm the behaviour holds: an organization chosen in either object slot fills the customer, the contract-project filter still lands on Object2, and the document label and promoter non-achieved sum match what they were before.